The GUI code has built up helpers that nothing calls any more. Examples are the box and label painters next to the frame painter, several unused LCD and zone-keyboard setters, and a modal value-chooser. They make the drawing code harder to read and keep APIs alive that nobody should start relying on. I want them gone, and what the editor draws must stay exactly as it is.

Beside paintFrame, this file holds FeelAndLook::paintBox and StsResor::paintLabel. paintBox draws four boxCorner pictures and stretches boxEdgeH and boxEdgeV strips around a rectangle. paintLabel draws two labelEnd caps and a grey band with centred 14-point Arial text. As far as I can tell nothing calls either one any more, so I am deleting them instead of keeping them "just in case".

The same cleanup reaches other files. In LCD_Comp I drop setNumber, setSubCategory, setCategoryAndLine, moveBy and the inline resetPosition, and I drop getStyle from the value control above it. In ZoneKeyClass I drop setSplit, setMarked and the marked array, along with the MARKED branch of paint that drew note names. I also drop chooseValue, which was the only place with a JUCE_MODAL_LOOPS_PERMITTED show(). I am keeping the MARKED value in the Mode enum and setMode, so a caller could still pass MARKED. It would then get the plain drawing, so I should grep that no caller does.

The declarations of paintBox and paintLabel in their class headers have to go too, and I still need to check those headers. Once they are gone, the picture ids boxCorner, boxEdgeH, boxEdgeV and labelEnd may have no users left. I will check that, but I am leaving the picture table alone for now. There is no new behaviour to test. The real checks are a clean build with no missing symbols, and the existing frame, LCD and zone-key screens still rendering the same as before.